The fake workbook used in tests logs only value writes of the form "Contents". A cell written as literal text cannot be recorded, so tests cannot tell a text write from a typed one. The fake should log text writes separately, and its list of writes should include both kinds.

Today the fake's cell objects log each value write as "Contents <name> = <value>". Writes() is an inline shortcut that returns every log entry starting with "Contents ". The real code is about to write some cells, such as the company name in DLQ0, as plain text so the sheet does not interpret them. The fake needs a SetText override that logs "Text <name> = "<text>"". Like the value write, it should store the text in cells and count an unshown write when writeOutDepth is above zero. I also document the new entry form in the header comment.

Writes() then has to take both prefixes. A single prefix cannot do that, so I declare it here and define it next to Entries, matching "Contents " or "Text ". Existing tests that expect the DLQ0 write under "Contents" need to change to expect "Text". The same goes for any regex filters on the log, which should add Text. Tests should pin down that DLQ0 writes show up as Text entries, in order alongside the Contents ones.